When the client program is itself the file at the install target, running `install` does not treat it as installed. This happens when the installed copy is run, or when the target is reached through a linked folder. With or without `--force`, or with the path given through the linked folder, install can replace the program with a link to itself. That deletes the binary and leaves a looping link. It should instead report "Already installed at …" and change nothing.

Right now `cmdInstall` resolves the target to an absolute path, finds `source` through `ourBundledPath()`, and exits early only when `isLinkTo(target, source)` is true. That only covers a symbolic link at the target pointing to the source. If the program runs from a regular file at the target, `isLinkTo` fails because the entry is not a link, and install carries on into the path that puts a link in place. Removing the existing entry removes the running program itself, and the new link then points back at its own location. The same happens when the target is named through a symlinked folder, because the path strings differ while the file is the same.

I'll add a check that compares device and inode. It uses `lstat` on the target, rejects symbolic links there, and uses `stat` on the source. Identity by inode also covers hard links and aliased folders, which comparing strings would not. The check runs before `--force` is considered, so force cannot bypass it. The test copies the real binary to the target and runs that copy as the program. It also makes a symlinked folder. For plain install, forced install, and install given the linked path, it expects status 0, the "Already installed at" message echoing the path given (or the default target), the target still not a symlink, its bytes unchanged, and the runner never called.